The spanner scan in the min-ratio oracle builds the full cycle (closing edge plus every active path edge) for every candidate it evaluates, although almost all candidates lose to the current best. On large spanners this allocation and copying is wasted work in a hot loop. The scan should return exactly the same best candidate while doing that bookkeeping only when a candidate can actually win.

Right now, in the branch that uses the values stored in the spanner, `spanner_scan` clears `cycle_buf_`, pushes the closing edge `e`, and then pushes each active path edge while it accumulates `num` and `den`. Only then does it call `offer`. `offer` then compares against `best` and usually throws the candidate away. So every losing candidate still costs a buffer rebuild as long as the path. I want the accumulation loop to compute only `num`, `den` and the drift check. After the `den <= 0.0` skip, I check `best` first: no best yet, or `keeps_first(best->ratio, best->closing_edge(), num / den, e)` is false. Only then do I rebuild the buffer and call `offer`.

I could try to make `offer` lazy instead. But `offer` takes a ready cycle pointer, and the tie-breaking already lives in `keeps_first`, so reusing that predicate keeps the result identical. The rebuild pass has to apply the same filter as the sum: skip edges with `f >= sp.edges.size()` or inactive. Otherwise the cycle and the ratio disagree. I still need to confirm that `offer` uses exactly `keeps_first` with the same argument order, or ties could change. A test should check that the winning cycle and ratio match the old behaviour, including equal-ratio ties and paths that contain inactive or out-of-range edges.